Printing many copies of a sheet is slow. Every item on every line gets its width measured again for each copy, even though the texts and fonts repeat. Measuring costs about as much as painting, so large print runs take roughly twice as long as they need to. Repeated widths should be reused.

Right now printLine paints each item and then, if another item follows on the same line, moves x forward by metrics_->horizontalAdvance(text). That width is computed fresh every time. When a sheet is printed in several copies, the same strings come through again and again with the same fonts. The measurement is the expensive part, so the cost grows with the copy count for no gain. I plan to remember each width under its text and look it up first. The width depends on the font, so one flat table is not enough. I will keep a table per font, keyed by font_.key(). When fontChanged_ triggers the metrics to be rebuilt, I will point advances_ at the table for the current font. That way switching fonts back and forth still finds the earlier results.

The printer device stays the same while a QtSheetPrinter is in use, so the font key alone probably identifies the metrics correctly. I should still confirm that nothing swaps printer_ during a job. The tables only grow, but their size is limited by the distinct texts in one job, so I will not add eviction. A test should check three things. Repeated copies produce the same x positions as before. Two fonts with the same text give different, correct advances. Returning to an earlier font uses that font's widths and not the ones from the font used in between.